When `put` is handed a path that names a folder, or a link to one, it refuses, but the error reads "not a regular file", the same as for a FIFO or a device. That wording is misleading for a folder. A folder should be reported as "not a file". The reason should be the last thing in the message, so that users and scripts can read it plainly.

Today putRefusesWhatIsNoRegularFile runs `put 1 <name>` where the name is a FIFO, a link to /dev/zero, or a link to /. It expects exit status 1 and only checks that stderr contains ": not a regular file" somewhere. So the folder case gets the same wording as the others, and the test would not notice if the reason sat in the middle of a longer message. I want the folder refusal to say "not a file" and the device and FIFO refusals to keep "not a regular file". The check that produces the message on the CLI side probably has to tell a directory apart from other non-regular files before it refuses. That code still needs a look to be sure it does this before opening anything.

In the test I add a reason column to the data, one per row, and compare against it. The match is exact at the end: the trimmed stderr must end with ": " followed by the reason. Trimming allows a trailing newline. Using endsWith makes the reason the last thing in the message. The FIFO row must still show that the trap was never opened, so refusing comes before any read.